When the plug-in searches the network for units, any reply that names the device is taken as a unit, and the serial number is copied from it as-is, control characters included. That serial then lands in the plug-in state and the files saved from it. A reply that carries control or delete characters in its serial should count as no unit at all, while printable serials, Latin-1 bytes read one character per byte, and the empty serial keep behaving as today. The rule should be checkable on single datagrams without a live network.

Today `Broadcast::handleReply` gets only a buffer pointer and the sender. It turns the bytes into text up to the first zero byte, as UTF-8 or one character per byte when they are not valid UTF-8. It checks `replyNamesDevice` against `deviceName`, takes `serialFromReply`, and goes on with the sender's IP. Nothing looks at what the serial contains, so SOH, BEL, ESC or DEL pass straight through. Because the decision is buried in a member that needs a socket and a sender, a test has to run a whole search to reach it.

I am moving the decision into a static `Broadcast::serialOfReply (bytes, size, name)` that returns an optional serial: nullopt when the reply names another device or when the serial is not printable. `handleReply` calls it with `deviceName` and the byte count the socket reports. Text decoding and the printability check go to a shared `BoundedText` helper instead of a file-local function, so the same rules can probably serve other text taken from the outside. I test the static function rather than `handleReply` because it can be fed a table of datagrams directly. The broadcast fixture still covers the end-to-end path: a datagram with a control character next to a good one should list only the good unit.

The table test in this file should fix the edge cases. The reply as a unit sends it is taken. Another device's reply is refused. Control characters or DEL in the serial mean no unit. A Latin-1 byte reads as one character and is kept. A control character after the serial does not spoil it, because only the serial is checked. "SVA:" still yields an empty serial as before. A zero byte ends the text even when more bytes follow within the given size. Test names come from a case name, and a PrintTo overload keeps raw bytes out of the test output.